The command line turns a build number typed by the user into a number with its own looser rule than the engine uses, so an over-long or out-of-range build can quietly wrap into some other build. Every build text should be read by one shared rule.

Today `_build_from_text` gives 0 ("latest") for an empty or non-digit text. Otherwise it casts `strtoull` straight to `uint32_t`. A run of digits longer than ten, or a value above 32 bits, therefore becomes a truncated build number rather than being refused. The engine's `Engine::_to_build` and the JSON report's `_build_number` each keep their own copy of the check, and both reject more than ten digits and anything beyond 0xFFFFFFFF. The three drifted apart because nothing ties them together.

Rather than patch the length and range checks into this copy, I am moving the one parser into `Updater` so that this file, `Fleet`, the helpers and `Download_Firmware` all call it. Here I keep the "0 when it does not parse" fallback. The `<stdlib.h>` and `<string.h>` includes then go, and the logging header switches from `cli/Log.h` to `device/core/kLog.h` along with the other files. A test should pin down that empty, non-digit, eleven-digit and over-32-bit texts map to 0 here, and that a valid build passes through unchanged.